The file-API tests are meant to pass against our emulation layer and also on Wine, but three checks fail under Wine. When run as root, Wine lets a read-only file be opened for writing. It also lets CopyFileA overwrite a read-only destination. And it reports an unknown DeviceIoControl code on a plain file as ERROR_NOT_SUPPORTED, where NTFS reports ERROR_INVALID_FUNCTION. The suite should pass in both places and still check the real Windows behaviour wherever that behaviour applies. Separately, these tests should follow the project's narrower line-width formatting, matching the rest of the tree.

Right now the tests assume Windows behaviour everywhere. ReadOnlyFilesRefuseDeleteAndWrite expects opening a read-only file with GENERIC_WRITE to fail with ERROR_ACCESS_DENIED. CopyFailIfExistsAndOverwrite expects CopyFileA onto a read-only destination to fail the same way. DeviceControlOnAFileAndMissingDevices expects ERROR_INVALID_FUNCTION for an unknown control code.

Wine breaks the first two because it stores the read-only attribute as the Unix write permission, and root ignores that permission. The third is a plain difference in the error code Wine picks. None of these are faults in our layer, so the fix belongs in the tests.

I'll use the test-support predicate runningUnderWine. Another module test is also being changed to call it for GetModuleFileNameA, so it probably exists in the shared test header, but I'll confirm that before relying on it.

I'm guarding only the individual checks, not calling GTEST_SKIP on whole tests. Those tests hold plenty that Wine gets right and that I want to keep checking there: DeleteFileA on a read-only file still fails with ERROR_ACCESS_DENIED, reading still returns "keep", the attribute can be cleared, and the FAIL_IF_EXISTS and missing-source cases of CopyFileA still behave.

For the two read-only checks I'm putting the call itself inside the guard, together with its expectations, rather than making the call and relaxing only the assertions. This matters for the open-for-write case. Under Wine that CreateFileA succeeds, and with share mode 0 the returned handle would never be closed. It would sit open and could get in the way of the later attribute reset. Skipping the call also keeps the readFile check meaningful, since nothing has touched the content.

For the copy case, there is no test step afterwards that depends on b's content. Calling SetFileAttributesA to set NORMAL stays outside the guard, so cleanup runs on both platforms.

For DeviceIoControl I'm not skipping anything. The call must still fail on both platforms, so I keep the EXPECT_FALSE and choose the expected error code from the platform. Accepting either code on both platforms would be looser, and it would let our own layer drift to ERROR_NOT_SUPPORTED without anyone noticing. The check that the missing device fails with ERROR_FILE_NOT_FOUND stays unconditional.

Each guard gets a short comment saying why Wine differs. That way a later reader doesn't mistake a guard for a shortcut that hides a bug.

The rest of the edits in this file are formatting only. Several CreateFileA, EXPECT_EQ and DeviceIoControl calls, plus the writeFile helper, run past the narrower column limit. They need re-wrapping with their arguments unchanged. The same reflow and an include-order adjustment are being applied to the neighbouring test and source files, so this file should match them.

To verify, I'll run the suite against the emulation layer and under Wine as root. Against our layer, all three original expectations must still run and pass. Under Wine, the guarded checks should simply not run, and every unguarded assertion in these tests should still pass. If some other Wine failure shows up in this file, it gets its own look rather than a blanket guard.